The settings reader's comment says which line endings end a line but not why a lone LF counts. Someone could take that as accidental and make the reader strict about CR LF, which would break a conf.ini saved by a Linux editor. The reason should be written down.

SettingsReader::Feed walks the bytes and cuts a line wherever IsLineEnd matches, using find_if. IsLineEnd probably accepts both CR and LF. The comment above it explains the mechanics: CR LF, a lone CR and a lone LF each end a line, and splitting at every CR and LF is equivalent because the empty line between CR and LF is skipped. What it leaves out is the intent. Accepting a lone LF is a deliberate platform rule, so that a conf.ini from a Linux editor reads the same as one from Windows. Other comments in the project are getting the same "Platform rule:" wording, and this one should match them.

So I am rewording only the comment. The splitting code, IsLineEnd and ApplyLine stay as they are, and behaviour does not change. I keep the sentence about skipping the empty CR–LF line, because it still explains why splitting at each byte is correct. A test should check that one set of settings gives the same result with LF-only, CR LF and lone-CR endings, including a file that mixes them. It should also check that a CR LF pair does not produce an extra empty line that ApplyLine acts on.